Every caller of composePage has to spell out the scheme, the paper height and width, the scale and sometimes units per cm as separate positional arguments. That makes calls long, repetitive and easy to get out of order. The page geometry should travel as one value built from a layout scheme, with the on-screen editor able to override the paper size.

Right now composePage takes the layout scheme and then, separately, the paper height, the paper width and a scale factor. ps_control::compose also passes m_state.UnitsPerCm. The export paths in this file and in the class PDF drawer just repeat scheme.paperheight, scheme.paperwidth and 1.0. Only the interactive control uses anything else. It reads height and width from the m_pheight and m_pwidth boxes, whether or not they have been applied, and uses its own m_scale. I want a small PageSetup value built with PageSetup::of(scheme), which probably defaults the scale to 1.0, and a withPaperSize override for the edit boxes. I prefer that over piling more defaulted parameters onto composePage, because it keeps the height-then-width order in one place.

In this file, composedLines just switches to PageSetup::of(scheme) and includes the new header. composePage's signature, the PDF drawer and ps_control change together. A test should check that composedLines gives the same text as before. It should also check that a setup from of(scheme) carries the scheme's paper size, and that withPaperSize replaces only the height and width.